Previewing a large picture as a data URL is slow. The file is read in 64 KiB chunks into a string that keeps growing. The base64 text is built through several temporary strings before it reaches the page. Previews up to the size limit should be built with as few copies and reallocations as possible. The same size limit and the same error messages should stay.

Today file_image_src reads the descriptor in a loop of 64 KiB reads into a stack chunk. It retries on EINTR and appends each chunk to `bytes`, so the string reallocates repeatedly. It bails out once the size passes k_preview_limit. Then it concatenates "data:", the mime type, ";base64," and a freshly allocated base64_encode result, which means one more temporary and copy. I'll hand the read to read_to_end with info.st_size as a size hint and k_preview_limit as the cap. I still need to check the exact contract of read_to_end, probably that it returns an errno (0 on success) and reads no more than one byte past the limit. The oversize check then moves after the read, and cannot_read gets the returned errnum.

For the output I reserve the exact final length, using base64_length for the encoded part, and write the prefix. Then base64_append encodes block by block through a small stack buffer and appends each block to that string, so no whole temporary is re-copied. A test should check that a file at exactly the limit is accepted, one byte over is rejected, an empty file gives a bare prefix, and sizes of 1 and 2 modulo 3 get the right padding.